Element-wise ops, selects, reshapes, concatenations and pads read strided and broadcast views in place only when the view's elements form runs at a single step. Views that repeat each element along inner axes, or whose outer axes step at two different strides, cannot be described that way today. I want those views read in place too, and every reader must still see exactly what it sees of a dense copy.

Today `view_element_runs` builds a run from the innermost axes that lie one after another. Every axis outside that run must then step as one axis, with each stride equal to the previous stride times its extent. If not, it returns nullopt, and it also returns nullopt when the run is shorter than `kShortestRun`, apart from the scalar case. So a view that broadcasts a size-1 innermost axis, like a column slice broadcast across a row, has nothing to read in place. Neither does a view where an outer slice or broadcast breaks the single-step chain. I plan two changes. First, count leading innermost broadcast or size-1 axes as a repeat count and mark `repeats`, and return a one-element description when every axis is like that. Second, allow a second level of stepping that records `runs_per_group` and `group_step`, and give up only at a third. Adding two levels keeps the description fixed-size. A general list of strides would not. Dropping the `scalar()` check looks right because the all-broadcast case now returns early. The `kShortestRun` threshold now also applies to repeat counts.

The readers of views still need a look, to make sure they honour `repeats`, `runs_per_group` and a `group_step` of zero. I'll add three test views. The first repeats each element across its row, which needs one level. The second repeats elements at two steps: a middle slice makes the outer stride differ. The third has contiguous runs with the rows stepped by 2 and the outer axis broadcast with stride 0, where the outer level repeats. Each is compared against its dense copy.